When a client asks the data service for a long call and then hangs up, the call's database statement probably keeps running to its end. That can take minutes, and it holds a worker the whole time. Nobody will ever read the answer, and the log does not say which call was left behind.

I want a call whose client has gone to stop. Its statement should be cancelled, its worker and any threads started for it should come back, and the service should keep answering other clients. The error log should record that the call was abandoned, and name the service method and the peer it came from.

As I understand the server, each request is handled on a worker. The call runs its SQL to completion and only then writes the reply to the socket. A peer that closes the connection is probably noticed only at write time, if at all. So one impatient client running a heavy query can tie up a worker, and the database time behind it, for as long as the statement runs. Several such clients can exhaust the service. Because nothing is logged, an operator cannot tell afterwards which call it was or where it came from.

The fix is for the HTTP layer to watch the connection while the handler runs. When the peer goes away, it fires the call's cancel token. I plan to build on the existing cancel token: `CurrentCancelToken` with `OnCancel` registrations. Anything long-running inside the call can then react to it, and the database layer in particular would interrupt its running statement. I prefer this to tightening the query timeout. A timeout cannot tell a client that left from a call that is simply long, and it would break legitimate large reads. The abandonment has to be logged with the method name and peer address, and the statement's end should show up as "interrupted". The cleanup has to leave no stray thread behind, which matters alongside the new `start_worker` hook and the shared compute pool.

One edge case is a hang-up that comes before the statement starts, or between statements. The token must already be cancelled by then, so the statement stops at once. Another is that compute pool threads and per-connection threads exist legitimately. The thread check must count them as the baseline and not as leaks. The service must also stay usable afterwards. The interrupted connection or statement must not poison the database handle for the next call.

The end-to-end test goes in the service tests. It skips when the log goes to a dispatcher, because it reads the text error log. It calls `CheckConnection` and touches `ComputePool::Shared` before it counts threads in `/proc/self/task`, so those threads are part of the baseline. It truncates the log, then sends GetDataAndSchema over a raw client with a recursive CTE that counts to 4000000000. That takes minutes of work before the first row. Once the log shows "ADOQuery Timeout set", the statement is about to run or is running, and the client closes the socket.

The test then polls for "Call abandoned". It expects the log to contain "OrvaDataservice.GetDataAndSchema from 127.0.0.1:" and "interrupted". It expects the thread count to fall back to the baseline or below within ten seconds. Finally it checks that `CheckConnection` still returns 1. This pins down cancellation, the return of the worker and threads, the log text, and that the service carries on.